When the Homebrew install script can't be downloaded, for example because there is no network, the installer still reports success. It only notes that brew wasn't found and skips the shellenv step. It should report a clear failure with a hint to check the internet connection and try again, so users aren't misled.

The installer runs the script as `bash -c "$(curl …)"`. If curl fails, the shell runs an empty string and exits 0. The install job treats exit code 0 as installed and goes straight to the shellenv step. That step finds no brew, prints its "brew not found in expected locations" note, and the job still completes with 0. So the exit code alone can't be trusted. Success has to mean that brew actually exists afterwards, which HomebrewContract::findBrew can check on the file system. I'd rather check for brew than parse curl's stderr lines, because that catches any empty or aborted run, not only "Could not resolve host". Changing the shell invocation might also work, but the brew check pins the outcome directly.

In the installer header I add the user-facing message as a constant so the job and the tests share one string. I also document a new completed(1) ending. In the job, the check runs after cleanup and after the canceled and never-started branches. When the script exits 0 but no brew is found, the job emits the message and completes with 1. The test case that used to expect the "brew not where expected" note plus completed(0) becomes a script that prints a curl resolve error and exits 0. It should now produce exactly the new message followed by completed(1).